The test helpers that build table and file-header bytes by hand keep their own copy of the on-disk layout: the count and entry-record encoding, offsets taken relative to the lead, the 36 filler bytes, the "HDRBYTES" marker and the two size fields. If the format drifts, fixtures can silently disagree with what the store writes. Fixtures should come from the same encoding the store uses, and still allow deliberately wrong counts and offsets for damaged-table tests.

Today EncodeTable writes a count, which is the override or else the number of entries. It then writes three U32 fields per entry: id, type and offset. The offset defaults to the current size of a data buffer that starts as the lead, so offsets count from the start of the lead. The result is head plus data. AroundRoot hand-rolls the header: bytes 0xA0+i for 36 positions, then U32(length − 44), "HDRBYTES" and U32(length − 52), where length is ROOT_TABLE_OFFSET plus the body size. Those literal numbers repeat knowledge the production writer also holds; the edited-file writer, for one, encodes its own table heads and header. I want the fixtures to use the shared table-building and header-size code instead, with the header assembled from the named size and offset constants and its size fields filled by SetHeaderSizes.

The override paths must survive. An entry with an explicit off still has its value appended, but its recorded offset is the given one and not the running size. A table-level count override replaces the real count, so it is applied after the entries are added. I still need to check that HEADER_SIZE matches the old ROOT_TABLE_OFFSET. I also need to check that SetHeaderSizes writes the same two values at the same positions as the old code. A test should confirm that the fixture bytes are unchanged for tables with a lead, a mismatched count and explicit offsets, and for the header around a known body.